Each open script document keeps a full copy of the file's bytes as they were last read or written. That copy exists only to tell whether the file was changed from outside, for example when the game rewrites its config as it quits. Keeping whole copies of every script wastes memory. The outside-change check should work from a compact record of the known contents, and it should behave exactly as it does today.

Right now ScriptDocument stores knownFileBytes_ as an optional full string. FileCommands compares the file on disk against it in three places: in write before saving, in noticeOutsideChange, and through saveScriptOver, which takes the expected bytes as an optional string and returns changed(path, old) when the file differs. All of these only ever test equality, so a fingerprint of the bytes is enough, and the document does not need to hold the bytes. I'll store an optional FileFingerprint from documents/file_fingerprint.h. The document gets knownFile() and a holdsKnownBytes(bytes) helper so callers stop comparing raw strings. setKnownFileBytes now takes an optional string_view and computes the fingerprint, which means callers no longer need std::move. saveScriptOver takes an optional fingerprint and compares it with fingerprintOf(old.value()). undecidedFileBytes_ stays a full string because the comparison in noticeOutsideChange still needs it.

Edge cases: nullopt still means "no known file", and holdsKnownBytes returns false in that case. Callers check knownFile() first anyway. A fingerprint collision would hide a real change, so the fingerprint has to be strong enough that this does not matter in practice. The tests in this file call saveScriptOver with literal expected strings, so they now pass fingerprintOf(...). They should still pin two behaviours: a mismatch leaves both the script and its backup untouched, and a match saves.